Long thin images such as 20000×2 are refused today even though their pixel count is small, because each side is capped separately. When a valid file is refused for its size, callers get the same bare failure as for a damaged file. Only the pixel count should limit a picture. Callers need to be told when a recognised file was refused as too large, so they can report it properly.

Today ImageLimits holds both maxSide (16384) and maxPixels (1 << 24). SizeAllowed checks each side against maxSide as well as the product against maxPixels. So a 20000×2 PNG or BMP fails, although 40000 pixels is far inside the budget. The pixel bound already caps each side on its own, so I am dropping maxSide. I keep a guard that both sides fit in 32 bits, so width*height in uint64_t cannot wrap. When the size is refused, ReadDibAt, ReadPpm and ReadDds just return false or Refuse, which leaves a result that looks like a broken file.

I am adding a tooLarge flag on Image and a RefuseTooLarge helper. Only readers that know their files by a signature should set it. ReadBmp has to keep the flag instead of calling Refuse over it. ReadDib and TGA must never report it, since arbitrary bytes can parse as a huge header. PNG and JPEG need the same treatment, and I still need to look at them. Tests should pin several things:
- wide and tall images read at their own width;
- each signed format refused as too large with empty levels;
- the JPEG case at a tight maxPixels;
- TGA and junk bytes not flagged.